PNG, TIFF and WebP files have no size available before decoding. A header that claims a huge picture on top of a few bytes gets decoded first and only then rejected. It should be refused as too large before any pixel costs memory, the same way JPEG, GIF, icon, bitmap and HEIF are.

Today DeclaredPictureSize walks a fixed table of JPEG, GIF, icon, bitmap and HEIF, each with a size reader, private for GIF, icon and bitmap. PNG, TIFF and WebP fall through to nothing. So the limit check and the memory check cannot act until the decoder has done the work. I'm moving the declared size into PictureReader as a per-kind function pointer, so the reader lookup by content answers this, and the separate table goes away. That means the TIFF header needs DeclaredTiffSize, read with libtiff by opening the first directory only and taking the width and length tags. The zero case gives nothing. The WebP decoder header gets a matching function that uses WebPGetFeatures. I'm also adding HoldsFloatingPointSamples, using the defaulted sample-format tag, and IsAnimatedWebp, so that callers can probably name why these files are refused without decoding them.

The existing size readers in the shared size code become public so the reader table can point at them. A test should check a 30×20 PNG, little- and big-endian TIFF, and lossless and lossy WebP. It should also check that a PNG whose header is patched to 65535 wide loads as kTooLarge and reports that width.